The gallery picture of the data list while an upload runs shows only the progress dialog, and over a short list. Reviewers need to see what a user sees in a realistic case: a list much longer than one read brings in, with its long selection standing behind the progress. Both views should be captured for every language.

Today, for the "datalist-upload" state, `Stage::show` works on the stored results alone. When the progress dialog is up, it calls `lookAt(progress)` and then clicks cancel. The list behind it is never captured, and it is probably too short to make the paged reading and a long selection visible. To lengthen it, I copy the stored results fifty times. Each pass makes a temporary table of rows up to `rows.results` and moves the four-digit year at the front of `TestID` back by that many years. It then puts the rows into `Result` with `INSERT OR IGNORE`, so a clash is skipped rather than failing, and drops the temporary table. This reuses the same copy-a-year-earlier idea the "datalist" state already uses. It keeps the rows realistic without building new fixtures.

After capturing the progress, I call `lookAt(list)` before cancel is pressed, so the selection is still there. One state now yields two captures. The gallery's main file naming has to give the second its own file, with a numbered suffix, rather than overwrite the first. A gallery run of this state should be checked for two images per language.